In the EditActions type library, the Language property and the SetCommandValue argument show up in hosts as plain numeric types. They should be typed by the library's own LanguageConstants and CommandConstants enumerations, so object browsers and IntelliSense offer the named values. The library should also state its version and locale explicitly.

EditActions' dispatch table registers Language as a property and SetCommandValue with a CmdValue parameter. Nothing ties either one to the enumerations the type library already carries. LanguageConstants is pushed onto l.enums, and CommandConstants probably is too. As a result, a host sees only the raw value type. The describing structs now carry an enum name on parameters and results, and DispatchTable gains As and ParamAs. So after the Language property I chain As("LanguageConstants"). For a property, As covers both halves: the get's result and the put's last argument, because it matches every member that shares the last id. After SetCommandValue I chain ParamAs(0, "CommandConstants").

Per-member hand edits in each table are simpler here than inferring the enum from the member name. ParamAs uses at(), so a wrong index throws instead of silently typing nothing. The names must match the library's enums exactly, and I should check that CommandConstants really is registered. I also set majorVersion 1, minorVersion 0 and a neutral locale of 0, as Varnel3x does. A test should check that both halves of Language report LanguageConstants and that parameter 0 of SetCommandValue reports CommandConstants.